The panel test harness can only tap a widget: the finger goes down and comes straight back up. That means no test can hold a finger on a tile, for example to check how a screen looks or behaves while a touch is held. I want tests to be able to put the finger down on a widget of a form, keep it there, and lift it later. I also want an easy way to save the current screen as an image that people can look at afterwards.

Right now `PanelProcess::touch(QPoint)` builds its own QProcess for xdotool. It sets DISPLAY in the environment and runs one "mousemove x y click 1" command. It counts as success only when the process finishes within 5000 ms, exits normally and returns code 0. A held touch needs the same launch with different arguments: a mousemove followed by "mousedown 1", and later a separate "mouseup 1". I would rather not copy the environment and exit-status code three times. So I am pulling it into one private helper that takes the argument list, and `touch` becomes a thin caller of it. Keeping the press and the release as two separate calls is the point. A test can then grab or check the screen between them, which a single xdotool invocation cannot give.

For the new press, I find the spot with `formGeometry`, the same way the widget form of `touch` does. I refuse to act when the widget is not found. `touch` tests for an empty rect, but press tests whether the centre is a null point. An empty QRect from a missing widget probably centres at the origin, so that check should catch it, but this is worth remembering. Release takes no position, since mouseup acts at the current pointer. I am also adding a small `saveScreen(name)` that writes `grabScreen()` to `testOutputDir()/name.png`. Both need declarations in the header. A test should press a tile, confirm the held state on screen, release, and confirm the result.